A full road-network build that gets through Path One and then fails or is cancelled in Path Two, for example on a link given twice or a late Cancel, throws away everything. The old network comes back and the user has to run the whole long build again. When Path One has succeeded, its work files and outputs should stay in the folder so Path Two can be run again on its own. The old network should stay aside, byte for byte, until a build succeeds. A failure inside Path One should still leave the folder exactly as it was.

Today `BuildRoadNetworksJob` sets aside every output of both paths with one `KeptNetwork`. It then calls `PathOneMsrJob` or `PathOneKvrJob`, and later `PathTwoJob`, as whole jobs. Each of those opens its own `KeptNetwork` over its own outputs, so they nest inside the outer one. `PathTwoJob` also calls `RemoveCompiledFiles` when a step fails after `CompileRoadNetworks` succeeded. If anything fails, the outer `KeptNetwork` puts the old network back and Path One's work is lost. That is the whole cause: the build is all or nothing, though Path Two can be rerun separately.

I split Path Two's steps out of `PathTwoJob` into a helper that returns true when every step succeeds. The full build then runs `RunPathOneMsr`/`RunPathOneKvr` and those Path Two steps directly under its single `KeptNetwork`. It writes the same start lines to the log itself. I could have kept calling the jobs and only taught the outer object not to restore. But the inner `KeptNetwork`s would still restore or clean up on their own, and the result would depend on nesting order. One owner of the set-aside copies is easier to reason about. The build notes when Path One has finished. If it later fails, it calls a new `LeaveAside(PathTwoOutputs())` on `kept` instead of letting the destructor restore everything. What `LeaveAside` does exactly is for `KeptNetwork` to decide. The intent is that the old network stays aside and the Path One outputs and work files stay in place. A failure before Path One finishes still restores the folder fully.

Running Path Two alone now has to deal with copies a failed full build left behind. `PathTwoJob` passes `FoundCopies::kSettle` and `PathOneOutputs()` to `KeptNetwork`, so that it settles them. On success they are resolved. On failure, whatever Path Two wrote goes, and the network it replaces comes back or stays aside. Path One's outputs found aside are handled together with it. This replaces `RemoveCompiledFiles`, since the kept-copy logic already knows what to remove. Path One alone passes `FoundCopies::kLeave`: it builds no network, so copies already aside must stay aside. The shared `PathOneAlone` helper keeps the KVR and MSR jobs from repeating that setup.

`KeptNetwork` needs the extra pieces: the owner window (probably for messages about found copies), a suffix argument with a namespace-level `kKeptSuffix` beside `kPassSuffix`, `FoundCopies`, and `LeaveAside`. The callers in the traffic-rule and one-way passes must change to the new constructor and to `kPassSuffix` in place of `KeptNetwork::kPassSuffix`. Their behaviour should stay as it is.

Edge cases. A Cancel before the 0.3 mark happens before `path_one_done` is set, so the folder is fully restored. A Cancel or failure after that leaves Path One's results. If `SetProgressText` fails in the right-turn step, the helper returns false and the same handling applies. IC flag setting happens after Path Two. A failure there also leaves the Path Two outputs aside, which seems acceptable because Path Two reruns them.

Tests should pin this down. In the failed-build test, the "a link twice" case and the late cancel become resumable. There, Path One's outputs and work files remain and the old network sits aside byte for byte. Early failures, the CR-only and deleted shape lines, and Path One alone must still leave the folder unchanged. The fault sweep needs a full-build flag. Full builds may end in the left-aside state, which must then match. The creation time in `linkdef.dat` and its `.~kept` copy is ignored, since it changes between runs. A rerun of Path Two after such a failure should also be checked to finish the network.